Large DXF drawings with huge polylines use far more memory than they need. Each vertex is stored with x, y and a bulge even when no bulge is set, and an LWPOLYLINE's vertices are collected in full before they are copied into the drawing, so a polyline of millions of vertices is held twice during reading. Reading and drawing should give the same results as today while keeping peak and resident memory much lower.

Today the drawing keeps one `vertices` array of `Vertex` structs, each holding x, y and bulge. Every polyline and solid points into it through `data`, and `AddPolyline` copies a caller's vector in after checking that every value is finite. Most polylines have no bulge at all, so a third of that storage is zeros. The reader also builds the whole point list before handing it over. I am replacing the array with a flat `coords` of doubles. A new `kBulged` flag says whether an entity stores three numbers per vertex or two, and `data` becomes an offset counted in numbers. The LWPOLYLINE reader then writes x, y and bulge straight onto the end of `coords`, and `AddPolylineAt` validates them where they sit and cuts them off again on rejection. Keeping `Vertex` structs and only dropping bulge would still need a second copy during reading, so I am not taking that route. Because callers no longer index the array directly, `VertexAt` hides the stride, and the painter's polyline and solid code, plus the file-size reservation (`ReserveForFile`), need updating.

In these tests, a damaged-file case that expects three vertices must now check `coords.size()` against 3 times the stride taken from the entity's flags. The per-kind checks should read bulge and coordinates through `VertexAt` instead of indexing `vertices` by `data`. That pins down that bulges of 0.25 and -0.5 survive, and that the second vertex's x of 3.0 and y of 4.0 land in the right place, for both LWPOLYLINE and POLYLINE in ASCII and binary.